The aiexport tool converts SVG drawings and scripts into Illustrator and EPS files, but it cannot tell you whether a drawing or an existing .ai file will be rejected downstream. Readers, cutting plotters, lasers, stock sites and print shops each refuse certain content, and today users only find out after uploading or sending a job. I want a `--check` mode that reads an SVG or .ai file and lists the problems one per line, with file and line, in a format editors can parse. An optional `--profile cut|laser|stock|print` turns what that destination forbids into errors. The exit status should separate clean files, files with findings, and files that cannot be read.

Right now main loops over argv and fills a few flags: `eps`, `recordsOnly`, the SVG reader options, `--module` and the procsets directory. Anything it does not recognise is passed to Usage. Every mode it offers writes something or dumps records. None of them checks a file against what a consumer will accept. That means a check mode has to be a separate branch in main. The checking logic itself belongs in its own unit, aicheck, because it handles both SVG and .ai input and keeps a table of profiles. This file only includes CheckCommand.h and dispatches to it.

I'll parse `--check` as a plain boolean. `--profile` takes its name either as the next argument or after `=`. If `--profile` is the last argument, I call Usage and list the valid names, which aicheck::ProfileNames supplies. If the name is unknown, I name what the user typed and list the valid ones. ParseProfile writes into an `aicheck::Profile` that starts at kNone, and that starting value is how I tell that no profile was given. I want Profile, the profile name list and the parser to live in one place. That way the usage text and the error messages can't drift away from the real set.

Once parsing is done, `--check` returns straight away by calling RunCheck with the positional arguments and the profile. RunCheck is probably defined outside the lines I'm editing, so I need to confirm it is declared in the header and that it handles the wrong number of files with the 2 exit status. Pairing `--check` with `--records` or `--eps` makes no sense, so that goes to Usage. A subtler case is `--profile` given without `--check`. Exports don't follow profiles yet, so quietly ignoring the flag would mislead anyone who expects a cut-safe export. Until exports honour profiles, I reject that combination explicitly. The usage summary and the long help text both need the new form, the long help text also needs the 0/1/2 exit codes, and it points to docs/check.md, which has to exist.

For tests I want to cover several things: both spellings of `--profile`, a trailing `--profile` with no name, an unknown profile name, and `--profile` used alone being refused. I also want `--check` combined with `--eps` or `--records` to be refused. Finally, the exit codes should come back as 0 for a clean SVG, 1 for a file with findings, and 2 for an unreadable path, and findings should be printed as FILE:LINE: severity: message.